When opening a file fails (missing, a folder, a pipe, unreadable), the document still on screen loses its identity. Its file name is cleared, and its file time, action time and last action are already overwritten with the failed attempt's values. The caption then stops naming the file, and the next save no longer goes back to where the text came from. A failed open should report the error and leave the current document exactly as it was: its name, times, last action, text and marking.

Right now `openfile` writes straight into `ws.doc` before anything has been read. It sets `filename` from `resolveOpenPath`, takes `filetime` from `FileModified` and `actiontime` from `Now`, and sets `lastaction` to "opened". Only then does it call `loadfromfile`. On failure it shows the message and clears `filename`. The other fields keep the values from the failed attempt. The text in `mergedoc` survives, but the document no longer points at the file it came from, and its times describe a file that never loaded.

I could snapshot the old fields and restore them in the failure branch. That is fragile, because every new field has to be remembered in two places. Instead I compute the resolved path, the optional file time and the current time into locals, pass the local path to `loadfromfile` and `openingError`, and assign everything to `ws.doc` only in the success branch. `filetime` stays conditional, as before: it is assigned only when `FileModified` returned a value. `actiontime` is still sampled before the read, as today. `dialogFileName` and `setRecent` switch to the local path. Nothing else in the success path needs to change.

A test should load a real file, edit it, turn on tracking and then fail to open each kind of bad path. After each failure it checks that the one error message names the attempted path. It also checks that `filename`, `filetime`, `actiontime`, `lastaction`, `dialogFileName`, line ends, content, tag, tracking state, undo slot and the recent list are all unchanged. It should advance the clock before the failed attempt so a stray time write would show. An unnamed document should also stay unnamed after a failed open.